The date picker in the game properties dialog cannot take old dates: a game from 1620, or any earlier year, cannot be shown or entered, even though a stored date can be any year up to 9999. When a game has no date, or only its year is known, the picker still shows a greyed-out date that the game does not have, which is misleading. The picker should accept every year from 100 through 9999. It should show nothing while there is no date. Ticking its box should bring an editable date back, and that date should be stored.

The picker pairs a "has date" check box with a date edit. The edit probably keeps Qt's default range, whose minimum is 14 September 1752. That would explain why dates before the calendar reform are refused or clamped. When the box is unticked, the edit seems only to be disabled, so it still shows some default date in grey. That is what makes an undated game look dated. The same happens for a partial date such as "1985.??.??", which cannot map to a full day and so should count as no date.

I'll widen the edit's range to run from 1 January 100 to 31 December 9999. Year 100 is as far back as a date edit reaches. With no date, the edit's text must be truly empty, not merely disabled, so nothing date-like is visible. A QDateEdit always holds some date, so the cleared look has to come from the display, while the box decides what gets stored. Storing stays as it is: a stored "????.??.??" when the box is clear, which an existing test already covers. A picked date is saved zero-padded, so year 100 reads "0100.01.01" and 1066 reads "1066.10.14". The display format keeps four year digits, as in "01/01/0100".

The test goes through rows: 1620, year 100, 31 December 9999, no date, and a year-only date. For each it checks the picker's date and the edit's exact text, empty for the last two. A second part starts undated and ticks the box, expecting non-empty text. It sets 14 October 1066 and checks "10/14/1066". It then unticks, expecting empty text, and reticks. After OK it checks that "1066.10.14" is stored, so the picked date survives the toggle.